The fuzzer for spreadsheet import reports false crashes. When FreeXL dies on a damaged .xls file inside the forked child that reads it, the import already handles this correctly by refusing the file. The sanitizer and fuzzer handlers still fire in the child, though, and write crash files and statistics. A dying child should go unnoticed by the fuzzer.

The .xls reading happens in a forked child, and it probably inherits everything the fuzzing runtime installs in the parent. That includes the sanitizer death callback that libFuzzer uses to dump the crashing input, the report output, and signal handlers for SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE. So when FreeXL crashes in the child, the child reports as if the whole fuzz target had crashed. The parent then sees the child fail and refuses the file, which is exactly the behaviour the harness is meant to check.

I don't want to touch the reader's fork logic just for fuzzing, so I'll do it from the harness. In LLVMFuzzerInitialize I register a child-side pthread_atfork handler. It clears the death callback, points the sanitizer report fd at /dev/null, and restores default dispositions for those signals. The child then dies quietly and the parent still observes an abnormal exit. One thing to check is that the reader forks through fork() and not something that skips atfork handlers. A test should pin that a damaged .xls leaves no crash artifact while the import still returns a refusal.